Compacting the database rebuilds the file with no way to say where the rebuilt file should go or to tell how big it will be. Compaction should rebuild into a separate file, keep the encryption and everything the database holds, report the space in use, and let the caller make the result durable, so the user can follow its progress.

Today the header offers only vacuumDatabase(connection), which rebuilds the database file in place without its free pages. The caller cannot stage the result somewhere else, cannot make it durable itself, and has no size figure to measure progress against. Other code is gaining progress reporting: compactDatabase now takes an argument, and the restore reports the bytes it copies and reads to its progress bar. So compaction probably wants the same treatment.

I'll replace it with rebuildDatabaseInto(connection, path). It writes the rebuilt database into an empty file at path, encrypted as the original is. It must carry every table and row, the indexes, the sequences of the numbered tables and the header's settings. The engine writes page by page, so the new file is never held in memory. It does not sync, so the caller is responsible for durability and for putting the file in place. The connection must be as it was afterwards. I'll add bytesInUse(connection) to estimate the rebuilt size and give a progress total. The callers of vacuumDatabase need a look. Tests should compare the schema, all rows, the sequences and the header settings between the original and the rebuilt file, and check that the rebuilt file has no free pages.